With the plain main-thread loop runner, a serial port's input reaches the main thread in two hops: a monitor thread notices the bytes and then wakes the main thread to dispatch them. Every exchange costs two wake-ups and a thread hand-off, which adds latency in tools and tests that pump the runner themselves. The runner should be able to watch a device itself, so that arriving input wakes the main thread directly and the handler runs there at once. Posted calls, Wake(), timeouts and shutdown must keep working as they do today.

Today TPlainLoopRunner sleeps on a condition variable, wake_. RunAndWait, Post, Wake and Shutdown push work or set woken_ and then notify it. ProcessUntil runs the queue, checks the predicate, and waits on wake_ until the deadline or the next lookEvery tick. ProcessPending only drains the queue. Nothing in this loop can wait on a file descriptor. So the serial event monitor has to block on the device in its own thread and post a batch, and the main thread is only woken after that thread has woken. Removing that extra hop is the whole point.

A condition variable and a descriptor cannot be waited on together. The main thread's sleep therefore has to become an epoll_wait on one set, holding an eventfd for wakes plus the watched devices. Keeping a helper thread per device that posts into the queue is exactly the double wake-up I am trying to remove. A pipe would work for the wake signal, but an eventfd is a single descriptor, and its counter cannot overflow because the main thread drains it each time it wakes. The wake descriptor carries data.u64 = 0, and watches are numbered from 1 and never reused. An event for a watch that Unwatch has already removed then finds nothing in watches_ and is skipped. If the epoll set or the eventfd cannot be made, the constructor closes whatever it did make and throws std::system_error. The header has to document that.

Writing to the eventfd on every Post would cost a syscall even while the main thread is busy. So I add sleeping_: ProcessUntil sets it under the mutex only when the queue is empty and woken_ is clear, and NotifyLocked writes to the eventfd only if it is set, clearing it at once. A Post that lands before that check leaves the queue non-empty, so the main thread does not sleep. A Post that lands after it sees sleeping_ and writes, so no wake is lost. ServeDescriptors clears sleeping_ after epoll_wait returns. The timeout is rounded up to whole milliseconds with ceil, so a wait never ends just short of the deadline and spins, and it is clamped to fit an int. Shutdown now wakes through NotifyLocked, since the main thread is the only one that ever slept on wake_.

WatchInput duplicates the fd with F_DUPFD_CLOEXEC, so the caller closing its own fd cannot pull the descriptor out from under the set. The watch is edge-triggered, as the serial monitor already expects. epoll_ctl refuses descriptors it cannot wait on, such as /dev/null, and then WatchInput returns 0 so the caller falls back to its own thread. The callback is copied out under the lock and run without it. That lets `ready` call Unwatch on itself, and its exceptions go to HandleUncaught. The destructor closes every remaining duplicate, then the epoll set and the eventfd. ProcessPending becomes a zero-timeout ServeDescriptors plus RunQueued and counts both kinds of work. ProcessUntil returns early when a watch ran and the predicate holds.

Other code has to change with this. The base runner gets default WatchInput and Unwatch that return 0 and do nothing. TSerialEventThread hands its device to the runner when no timed look at the modem lines is needed. Its input state has to move into members that the main thread can own. I still need to check that the window's runner is untouched by all this.

Tests should pin down several behaviours. Bytes written to a watched pipe end a long ProcessUntil early, and the callback runs on the main thread. Closing the writer reports hangUp. Unwatch from inside the callback stops further calls. Watching /dev/null returns 0. A Post from another thread still wakes a sleeping ProcessUntil. ProcessPending counts watch callbacks, and a throwing callback reaches the uncaught handler.